The BPS and UPS appliers each carry their own copy of the same opening checks: minimum patch length, magic header, the 12-byte footer, and the patch's own CRC. The copies can drift apart. I want both formats to run these checks through one shared path, with the same errors as today, so a fix to one applies to both.

Today ApplyBpsTo checks that Patch.Length is at least the header size plus 3 plus kFooter and reads the header into a stack array. It memcmp's the header against kHeader and throws kBpsNoHeader on a mismatch. It then pulls the footer through patch_detail::ReadTail and compares CrcOfReader over everything but the last 4 bytes with Le32(Footer + 8), throwing kBpsPatchCrc on a mismatch. ApplyUpsTo does the same with a minimum of header plus 2 and its own texts. The only real differences are the magic, the minimum length and the two messages, so I'll pass those in. A shared helper in patch_detail will return the footer by value in a small struct holding 12 bytes. That way the caller still gets a pointer named Footer for the source and target CRCs further down.

ReadTail has no other job once this is in place, so I'll replace it and update the header comment. The helper needs Le32, which probably lives in BpsFormat.h, so that file gets included. The minimum-length check must still come before any read, so short patches keep failing with the no-header text and not with an out-of-range read. A test should pin both messages for each format: a truncated patch, a wrong magic, and one flipped byte in the CRC. The test file's local Le32, Crc and Varint helpers also need a look, since they may now duplicate what shared test support provides.